When a user's right-hand side reports that the problem is not defined at a Newton iterate, the run exits with an error. A branch switch should instead count this as a failed attempt and let the step be cut. That way a continuation can back off from regions where the user function cannot be evaluated, rather than dying.

In ae_switch_branch, each Newton iteration sets PAR[p0] and calls rhs. It passes the status to require_ok, which exits on any non-zero value. USER_POINT_FAILED means the user function is not defined at this trial point, and that should behave like divergence or a non-finite correction: the attempt fails and the step shrinks. ae_step and bvp_step already behave this way, using the new iterate_failed helper. It returns true only for USER_POINT_FAILED, returns false for 0, and passes every other status to require_ok, so genuine errors still end the run.

On a true result I break out of the Newton loop. The existing non-convergence handling after the loop probably then treats the attempt as failed. I still need to check that breaking early leaves the state as a normal non-converged exit would, so that the step cut and retry from the previous point happen. A test should do a branch switch next to a region where the rhs returns USER_POINT_FAILED, as the Bratu BVP_UNDEFINED_ABOVE hook does, and confirm the step shrinks instead of the run exiting. Status 1 should still exit with code 1.